The robustness test that fills each wizard list with a hundred thousand entries and then deletes the middle one spells out its fill sequence three times, once per list, in about forty nearly identical lines. It then lists the same pages and list boxes again in a separate table for the deletion. This makes the test hard to read and easy to get wrong when a list changes. Each list should be described once, covering its fields, buttons and entries, and that description should drive both filling and deletion. What the test does and checks must stay exactly the same.

Right now the test walks TabSheet3, TabSheet4 and TabSheet5 by hand. For each list it types a first entry of its own and adds it. It then types the repeated values and presses a repeat button `middle - 1` times, types and adds the middle entry, presses the repeat button `count - middle - 2` more times, and finally types and adds the last entry. That gives 1 + (middle − 1) + 1 + (count − middle − 2) + 1 = count entries, with the middle one at index `middle`. Further down, a small anonymous struct table names the page, list box and delete button again, and drives the select-and-delete loop. Page names and button names therefore live in two places, and the three fill blocks differ only in their data.

I want one table row per list. Each row holds the page, the list box, the two input fields, the add button, the three own entries (first, middle, last), the repeated texts, the repeat button and the remove button. The fill then becomes a loop over three parts. Part 0 types the own entry and clicks add. Parts 1 and 2 first type the repeated texts and press the repeat button the right number of times, then type their own entry and click add. The deletion loop reads `list.list`, `list.page` and `list.remove` from the same rows, so the old second table goes away.

The lists are not uniform, and the table has to absorb that. The links list has two fields (Edit3, Edit4) and repeats with the same SpeedButton2 it adds with. The image list also has two fields and repeats with SpeedButton3. The lines list has only Edit12, adds with Button1, and repeats with a separate SpeedButton6, with nothing typed beforehand. So I keep add and repeat as separate columns, and I do not reach for per-kind add helpers: they would not express the lines list's different repeat button or its single field. A `nullptr` second field marks a list with one input, and an empty repeated pair means "type nothing".

The subtle edge case is telling "absent" apart from "empty". For images, the repeats must clear the caption, because otherwise "Eins" from the first entry would carry into every repeated image. So the repeated caption is `""`, and it must still be typed. The small `type` lambda therefore skips only when the field or the text is `nullptr`. An empty string is typed as before. The one-element initialisers for the lines list leave the second text as `nullptr`, which the lambda skips along with the missing field. I convert texts with `QString::fromUtf8` so that non-ASCII entries would survive if someone adds them later.

Nothing outside this test needs to change for it. `PressRepeatedly`, `checkPage` and `LookAtEveryPage` are used as they are, and the comment above the fill now says the rest of each list is added again and again by one button. The same cleanup is going on in neighbouring test files, where hand-written click sequences give way to shared helpers and tables, so this fits that direction.

The test should still pin down exactly what it did before. `checkPage(count, true)` must pass on the filled lists, so the order and count of entries must match the old sequence. For each list, selecting entry `middle` must select it, and clicking the remove button must leave no selection. The page is then checked again after `Finish`. If the loop bounds or the repeated texts were off by one, the page check would catch it, which is why I keep the part-dependent repeat counts exactly `middle - 1` and `count - middle - 2`.